The SIMD float kernel sources are out of step with the project's formatter. Running it over the SSE and AVX implementations of the in-place arithmetic routines (add, subtract, multiply, divide and the scalar variants) rewrites them. It changes how the lambda-heavy calls are laid out and where the macro line-continuation backslashes line up. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files already match the formatter's output, with no change to what the kernels compute.

In the SSE file, each of add, subtract, multiply, divide, addScalar and multiplyScalar is one long line. It calls binaryInPlace or scalarInPlace and passes two lambdas inline: an __m128 one that applies the matching _mm_*_ps intrinsic and a scalar float fallback. In the AVX file, KOSF_AVX_BINARY and KOSF_AVX_SCALAR are multi-line macros whose trailing backslashes sit at a fixed column. That column is further right than the formatter wants, so every continuation line carries extra padding. None of this is a bug in behaviour. The code simply does not match what the formatter produces, so anyone who formats before editing gets a noisy, mixed change.

I am applying exactly the formatter's layout and not hand-tidying. For the SSE calls that means breaking after the opening parenthesis, keeping srcDst, the second argument and count on one line with the first lambda's signature, and putting each lambda body in braces on its own line. It reads a little oddly, but any hand layout would just be rewritten on the next format run. The AVX macros already reduce repetition, and the SSE wrappers could be folded into a similar macro, but that is a structural change. It does not belong in a formatting-only pass. In the macros I only move the backslashes and keep each one as the last character on its line. A stray space after a backslash would break the continuation, so that is the one thing I need to watch.

Nothing semantic changes. The intrinsics, operators, loop bounds and tail handling all stay as they are. Other kernel files in the same area probably need the same treatment and still need a look. The existing numerical tests for these routines should pass unchanged. The extra check that matters is that running the formatter over these files afterwards leaves them untouched.